A tax rate shows up differently depending on where it appears: the invoice check messages print 7.5 as "7,50 %" while the PDF prints "7,5 %". Dates are also formatted by hand in several places. Every number, percentage and date the user sees should follow one single format.

Today this file defines FormatoVentana, which gives the "##,##0.00" form: a decimal comma and a thousands point, whatever the system locale. Non-finite values come back unchanged from ImporteATexto. Each caller then adds its own finishing touches. The PDF's Porcentaje chops ",00", or else a single trailing '0'. The check's Tipo only chops ",00". Euros appends " €". Dates are written with "dd/MM/yyyy" in the PDF, in the checks and in the book listing. That is why the two outputs disagree. I want all user-facing formatting in one module (FormatoUsuario), so I move FormatoVentana's definition there. This header includes the new header, so existing callers keep compiling without a wrapper here. Callers then use PorcentajeUsuario, EurosUsuario and FechaUsuario instead of their local copies.

The percentage trimming is the subtle part. It must drop only zero decimals and never the tens digit: 10 gives "10 %", 10.1 gives "10,1 %", 5.25 gives "5,25 %", 0 gives "0 %", and 1000 gives "1.000 %". The PDF still guards non-finite values with "no válido" before formatting. An invalid date should format as an empty string, and a timestamp as "dd/MM/yyyy HH:mm:ss". The tests should pin all of these cases, and the existing FormatoVentana test should keep passing against its new home.